The comment on ZUV_COM_FORWARDERS does not say how the macro's template argument lists are closed. Each row leaves a trailing comma, and the last entry, End matched by void, closes the lists. Someone editing ROWS or the expansion cannot see this without reverse-engineering the macro. The comment should explain it.

ZUV_COM_FORWARDERS(ROWS) defines, in the current namespace, Forwarders<Base> on top of a ForwardingObject, with one forwarder per kMethod row. It declares a ForwardersWith<Base, InterfaceParams...> helper. The expansion works by having each X-macro row emit an entry followed by a comma into the template argument lists. A final End entry, matched against void, absorbs the last comma. The current comment covers the row shape (name, id, kind) but says nothing about this trailing-comma convention. That is the part a maintainer is most likely to break, for example by dropping End or changing what it matches.

I'm only changing the comment, not the macro, because the mechanism already works. I'm also tightening the wording of the first sentence: "(Base a ForwardingObject): Base plus one forwarder" reads more clearly than the old colon chain. The expansion is unchanged, so no test is needed. Existing users of ZUV_COM_FORWARDERS should still compile as before.